The option tables for the link server's output, server and fault settings are hard to read. Each row is a long run of designated fields: the low/high pair, the text marker, which of number32 or number64 to fill, an optional flag. A reader has to work out what kind of option each row is, and a wrong pointer field is easy to miss. I want each row to say plainly what it does: a switch, an action, a text value, or a bounded number, possibly also noting that it was given. Behaviour and --help output must stay exactly as they are.

Today each entry in outputOptions, serverOptions and faultOptions is a LinkOption built with designated initializers. The kind of option is implied by which fields are set. A flag row sets only .flag. An action row sets .apply. A text row sets .low = LinkTextValue with a metavar and an apply. A number row sets low, high and either .number32 or .number64. The two sim rows, sim-type and sim-word, also set .flag to typeGiven or wordGiven, which parseLinkArgs reads afterwards to build simulatorWord. None of this is wrong, but the shape of a row has to be decoded field by field.

The shared header now provides row makers: flagOption, actionOption, textOption, numberOption, and the modifiers alsoFlag and alsoApply. I'll rewrite all three tables with them, so each line reads as what the option does. The most useful one is numberOption. It picks number32 or number64 from the size of the pointed-to type, so pointing a 64-bit field into number32 can no longer happen by hand. It only assigns cleanly when the pointer is exactly uint32_t* or uint64_t*, so a mismatched config field should fail to compile rather than slip through. seconds, exitAfter and faultsAfter were number64 rows and the rest number32. That should carry over unchanged, provided the config fields have the types those slots imply, which the build will confirm.

rewrite-sizes is the one row whose meaning I restructure. Before, it was an apply-only row with a metavar and a range, and applyRewriteSizes both set c.rewriteSizes and copied the parsed number into c.rewrittenSize with a cast. Now the row is a numberOption into &c.rewrittenSize, wrapped with alsoApply(applyRewriteSizes). The function only sets the boolean, and the number field holds the value. That is clearer, but it depends on takeOption storing the number into number32 and also calling apply when both are present on one row. Before relying on it, I need to check how takeOption handles that combination. It probably stores, then applies, the same way a flag is set alongside a number for sim-type. If it returned after either one, --rewrite-sizes would quietly lose its value.

The other rows map directly. stats, trace and no-answer are flag options. fs98, reject-version and wrong-type are actions. class is a text option with applyClass. The sim rows become numberOption wrapped in alsoFlag. The help strings, metavars and bounds stay verbatim, including the multi-line texts with embedded "\n", since --help output must not change. None of these rows set showRange before, and the makers leave it at its default, so no "(low..high)" text appears or disappears. I'll also drop the stray trailing blank line at the end of the file while I'm here.

The demo and FlightGear option tables move to the same makers alongside this. The FlightGear flightgear row keeps a null help through textOption, so it stays unlisted. I don't need to touch parseLinkArgs beyond formatting, because it still reads typeGiven, wordGiven and simType as before.

For tests, I want to pin down that --help text for the server groups is byte-identical before and after. I also want each option to still parse into the same field with the same bounds: a value at low and at high is accepted, and one beyond either is refused. For --rewrite-sizes N, a test should check that rewriteSizes becomes true and rewrittenSize equals N. --sim-type and --sim-word should still set their given flags, so the combined simulator word comes out as before. A 64-bit option such as --exit-after should accept a value above the 32-bit range.